The editing tests are harder to read and to diagnose than they should be. Checks that describe a single outcome are written as separate expectations: "the year is not marked changed and its file is untouched", or "the box is back to its resting height, read-only and unfocused". When one of them fails, the report shows only that one value. The double-click table also has its text fields split apart by the confirmation flag. I want each outcome checked and reported as a whole, the table fields grouped sensibly, and the file kept to editing behaviour. The tests must still pin down the same facts.

Today the refusal test checks `m.LoadedYearChanged` with `EXPECT_FALSE` and then compares `c.bytes("HB2024.hbd")` against the original file in a separate `EXPECT_EQ`. The focus test ends with three independent checks: `box->height()` against `rest`, `f.Text4->isReadOnly()`, and `box->hasFocus()`. The double-click table struct declares `typed` as a lone QString between `day` and `confirmed`, and the other three strings follow after the bool. The file also holds `MonthMemoNeverLost.SurvivesAnotherWindowClosing`, which opens a modeless `Form` over the calendar, pastes a memo, closes the editor and checks both `Text4` and the reread year.

Each cluster of checks describes one state. If the refusal test wrote the file, I want to see the changed flag and the file together, not just whichever assertion fired first. Comparing a `std::pair` or `std::tuple` of the actual values against one of the expected values makes gtest print every member on failure. It also reads as one statement of the outcome. I'll tag the refusal comparison with "saved" so the message says what went wrong. I considered gmock matchers or separate `SCOPED_TRACE`s, but plain tuple equality needs nothing new. QString and QByteArray are already compared with `EXPECT_EQ` here, so printing them inside a tuple should work the same way.

For the table, I'll move `confirmed` ahead of the strings so that `typed, offered, stored, shown` sit together. The trailing comment stays on that line, since it explains `stored`. The risk is in the nine row initialisers. A string literal can convert to `bool` through pointer conversion, and depending on the language standard that may not be rejected in braced initialisation. A row left in the old order might therefore compile and quietly test something else. I'll rewrite every row by hand, putting `true`/`false` right after the day number. I'll check that each still reads as typed, offered, stored, shown, for example "休館", "", "休館", "憲法記念日休館" for the holiday row.

I'll drop `SurvivesAnotherWindowClosing` from this file. It is about the main window reloading the year when it is activated again, which is not what the editing tests here are about. Whether that reload-on-activation behaviour stays covered by some other test still needs a look before I rely on it. If it doesn't, it should get a test where activation is the subject, rather than one hidden among month-memo tests. The neighbouring `DecemberShownByNavigationGoesToMonthEleven` test keeps its closing brace and the namespace end stays intact.

Evaluation order inside the tuples doesn't matter. `height()`, `isReadOnly()`, `hasFocus()` and the file read have no side effects on each other. The expected side must use matching types: `std::tuple(rest, true, false)` deduces int and bools, which match the actual tuple, and `std::pair(false, file)` matches bool and QByteArray. The ordering check on `f.children()` stays a separate `EXPECT_GT`, because it is a relation and not an equality.

The same tidying fits the neighbouring test files: the print, almanac, list-editor, start-up and key tests. There, the same kind of grouped checks become single pair, tuple or joined-string comparisons, and the era-label check is folded into the almanac test. Afterwards the suite should still pin down the same facts. A refused edit leaves the tables, the changed flag and the file as they were. A confirmed double-click stores and shows the expected texts. After a step, the box returns to its resting height, read-only and unfocused.